Deleting or copying selected key frames records undo entries, but those entries only note what kind of step it was and at which index. They cannot put things back. Undoing a deletion should restore each key frame at its old position, with its time, owner and selection, and with its motion points on every part. Redoing should delete it again. Undoing a copy should remove the copies and their points and reselect the sources, and redoing should recreate them. Without this, undo in the key frame list silently loses animation data.

Today `delete_selected` walks the list from the last index down. For each selected key frame it calls `record_delete_keyframe(i)`, removes that key frame's point from every part's motion with `walk_subtree`, then calls `remove_at(i)`. `copy_selected` walks the first `original_count` entries. For each selected one it records a duplication, builds a selected copy with the same time, owner, stored owner and copy link, appends it, deselects the source, and inserts a copy of each part's point right after the source's point. The undo side receives only a kind and an index, through a generic action. That is probably why nothing can be rebuilt: the action has no figure to act on and no way to replay or reverse either step.

I want the undo actions to replay exactly what the forward operation did. So I am moving the two loop bodies into their own public members, `delete_keyframe_at(index)` and `duplicate_keyframe_at(index)`. These do the work with no recording, and a redo can call them without recording a second time. The alternative is to keep the logic inline and copy it into the action classes. That gives two versions of the motion-point bookkeeping that would drift apart. The public loops become thin: check `selected`, record when there is a figure, then call the helper. Undoing a deletion also needs to put a key frame back at a given position, not at the end. So the list gets `insert_at`, which takes a reference the same way `append` does and releases it if the underlying insert throws, so nothing leaks.

On the recording side, `record_keyframe_action` now takes a factory and passes it the manager's figure. If there is no figure it returns without opening a step. The deletion and duplication actions become separate classes that hold the figure and the index. The action classes themselves still need writing and checking. The deletion action has to capture the key frame and each part's point and position before removal. The duplication action has to find the copy it made so undo can remove it.

Indices need care. Deletion runs from the highest index down, so each recorded index stays valid when the steps are undone in reverse. Copies are appended after `original_count`, so the source indices never move during the loop. Both helpers return early, or return null, for an out-of-range index, so a stale redo cannot write past the list. Whether `motion.remove_at` copes with a key frame that has no point on a part is existing behaviour that I leave as it is.

The test should build two parts and three key frames, two of them selected and sharing a frame between parts. It then checks that undoing a deletion restores the count, the key frame's time, owner and selection, the untouched key frame in the middle, the point values, and the points' links to the restored key frames. Redo should leave one key frame and empty motion on the second part. For copying, it checks the duplicated values, and that undo restores three key frames with both sources reselected. After redo the copies should be selected and the sources not.